When an endless loop's body leaves for the block after it, the structured output puts that block's statements and the return inside the loop instead of after it. When both arms of the header's test can either leave the loop or meet again before the latch, the result is no clean loop at all. Both should produce a loop that breaks out, with the exit code following it, so the output stays readable.

Today the expected text for the existing shape shows that the loop body ends with "r1 = 0x69; return;" inside while(1). The endless-loop structuring only opens the loop scope, so the exit block is reached from within the body and laid out there. I want the block the loop leaves for to follow the loop, so the body's exits become gotos to it and then breaks. I would rather not leave the tail inside, because that puts a return in the loop body and hides the shape of the loop. The follow must not be pushed when it is the header itself, has already been visited, is still pending, or belongs to another loop with the same header, since that path goes round again rather than out.

The new shape has block 1 branching to 2 and 3. Each arm either exits to 5 or goes to 4, and 4 goes back to 1. Structuring it needs the meeting point of the two arms inside the loop to be found with the exits set aside. The test should pin both results: the updated existing case now ends in break with the tail after the loop, and the two-arm case breaks from each arm, puts r1 = 0x68 after the if, and places r1 = 0x69 and return after the loop.